When the iterator that picks out selected surface nodes hits a failure in the iterator it wraps, the failure gets lost. Afterwards `done` reports status 0, and a walk that was cut short looks like one that finished cleanly. The walk should stop at the first failure, and `done` should keep reporting that failure from then on. That way callers can tell a broken walk from a complete one.

Right now `done` sets status to 0 and just asks the wrapped iterator. `next` hands back the wrapped `next`'s status once, and nothing remembers it. A wrapped iterator does not have to repeat its failure once it is done, so the next `done` call can say "finished, status 0". `skipUnselected` has a second hole. It returns 0 as soon as `m_iter->done(doneStatus)` is true, before it looks at `doneStatus`, so a failure reported along with the end is dropped. `getAttributes` also asks the wrapped iterator directly, so after a failure it might still hand out attributes.

I'll keep the first failure in a member, `m_failure`, which probably also needs declaring and documenting in the header. `done` will return true with that failure once it is set. `next` and `getAttributes` will go through `done`, and `next` will record a failing advance. I'll split the scan out of `skipUnselected` into a helper that reads `doneStatus` before it trusts the ended flag. `skipUnselected` will then record whatever status comes back. That covers its other callers too, probably including the constructor, though that still needs a look. I could instead rely on the wrapped iterator to keep reporting its failure, but its contract does not promise that. The sibling point iterators follow this same pattern.

A test should use a wrapped iterator that fails on `next` and afterwards reports done with status 0. It should check that `done` keeps returning true with the failure on every call, that `getAttributes` returns null, and that `next` returns false. A second case should fail inside `done` during the skip and check that the failure comes through.